The installer lists every browser that detection finds, even ones that cannot load the bundled plug-in library because its machine type (for example 32-bit versus 64-bit) does not match the browser. Users can pick such a browser and get an install that cannot work. The list should offer only browsers able to load this plug-in. If none qualify, the installer should show the usual "no compatible browsers" error and stop.

Right now runInstaller detects browsers, stops with an error if the list is empty, and then builds tMainWin. It calls readPluginInfo to get the plug-in file and its version, and the window shows the full browserList. Nothing compares the plug-in library's architecture with each browser's. readPluginInfo already extracts a temporary copy of the library to read its version, so I can read the machine type from that same copy with fileMachine and store it in a new pluginMachine field, where 0 means unknown. After readPluginInfo, runInstaller calls keepLoadableBrowsers(browserList, window.pluginMachine, fileMachine) to filter the list. Passing fileMachine in as a function probably keeps the filter testable without real PE files.

The filtering goes after readPluginInfo and not inside detection, because the machine type is only known once the archive entry has been read. If filtering empties the list, the installer shows the same error and returns. To avoid two copies of that message, the text moves to noBrowserText in installer/texts.h. The first empty-list check also calls browserList.Clear(), and I should check whether the new early return needs the same cleanup. An unknown plug-in machine (0) should probably keep every browser. Tests should cover matching and mismatched machine types, the unknown case for the plug-in and for a browser, and the list ending up empty.